Every step of the falling-columns game (mode 7, run by the 10 ms thread timer) recomposes the whole pit into the work bitmap and then compares the whole pit against the board picture, even when only one falling column moved a few pixels. This wastes time on the hot path that must stay well under the timer period and never allocate. Each step should redraw and present only the part of the pit whose picture actually changed. The result must still be pixel-identical to drawing the whole pit.

Today the step benchmark, like the game's Step, calls DrawPit over the full pit and then asks platform::ChangedArea to scan all of PitRect against board->Game before blitting. The game side simply calls host_.ShowBoardRect(PitRect) every step. So the cost of composing and diffing grows with the pit size rather than with what moved. DrawPit itself has no notion of a partial area. The drawing code is split out into a pit drawing unit that describes what the pit shows as a small value, a PitPicture given by PitShown. PitChanges compares two such values and gives the rectangle that differs. DrawPit also takes the area to redraw.

I prefer this over just narrowing the diff after a full compose. The compose is the expensive part, and comparing compact descriptions is cheaper than comparing pixels. The game keeps shownPit_ and updates it in ShowPitChanges. It resets it in DrawField only when the redrawn area covers all of PitRect, so a partial expose cannot leave a stale baseline. In the benchmark I keep two heap PitPicture values, shown and now. I swap them each turn so nothing allocates inside the loop. I pass the redrawn rect both to DrawPit and to ChangedArea. The copied area can only shrink from there.

Edge cases are an empty change, where nothing is shown, and blocks that overlap from the right and the top across the edge of the changed area. There is also the chain's blink and the wave of the points, which change without any block moving. A test must run many steps through a fall, a chain and the gaps filling. It draws only the changed part into one bitmap and the whole pit into another, and asserts the two are identical after every step, with and without AnimateChain.